The loopback test server struggles when many clients connect at once, as when all of a unit's recordings start together. Some connections stall until the client resends its SYN, which makes those tests slow and flaky. The server should accept a burst of simultaneous connections promptly.

Right now LoopbackServer builds an httplib::Server, turns on TCP_NODELAY and sets a keep-alive max count of 100. It then binds to any port on 127.0.0.1 and calls listen_after_bind on its own thread. It relies on the library's default task queue and on whatever listen backlog the library passes when it binds. When a unit's recordings all start together, two things can hold connections up. The default worker pool is probably too small, since keep-alive connections tie up threads. The library's listen queue is probably short, so extra SYNs get dropped and the client waits for a resend.

I'll give the server a fixed ThreadPool of 64 through new_task_queue. For the backlog, httplib doesn't expose a setting, so I'll capture the listening socket inside set_socket_options. I'll still call default_socket_options there so the normal options survive. After bind_to_any_port I'll call ::listen on that socket again with 512, which on common platforms just enlarges the queue. If the callback never ran, I leave the socket alone. A test should open many concurrent connections and check that all of them are served without stalling.